The event-list check only feeds the plugin hand-built, one-shape-at-a-time cases: empty lists, single notes, every offset, a thousand events, out-of-order events, events outside the block, SysEx, other types. Real hosts mix all of these, with varying block sizes, and crashes often hide in those combinations. I want a randomized stage that throws mixed, arbitrary lists at the instance, scales with the check level, and stays reproducible from the seed.

Right now checkEvents walks through fixed scenarios, sending each list with send(instance, list, frames) and calling expectSilence after each kind. Every scenario uses one shape and a fixed block. Nothing exercises a list that mixes MIDI, SysEx and other-typed events at odd offsets inside a block of unusual size. I'll add a final stage that runs check.byLevel(20, 2000) lists. Block sizes come from randomBlocks(kBlock, check.seed()), so a failure replays from the seed. Each list usually holds 0 to 12 events, but about one in four can hold up to 700. Most events land at an in-block offset. For zero-length blocks I clamp the upper bound to 0 so uniform never sees an inverted range. About one in twenty events gets a wild delta, from -1000 up to 2 * kBlock, which reuses the outside-the-block case. SysEx payloads run up to 300 bytes. Other-typed events get types from -2 to 8.

I'm reusing the existing list, send and expectSilence helpers rather than writing a separate fuzzer. That keeps the output format and the silence check consistent. I'm checking silence once at the end, not after each list, which matches the per-kind granularity of the stages before it. The lists counter goes up for each list, and the summary passed to check.saw gains the random count. The sweep in the other file also gets more coverage at higher levels: from level 6, every sample rate runs on both the 32-bit and 64-bit paths when there is a 64-bit path. A test should confirm that a run at the same seed and level replays the same lists, and that the instance stays silent.